The writer's line-conversion test table has grown redundant. It checks the same converters several times over: two single-date cases, two category codes, and two class cases. The reader tests also pin overly specific details. I want the table cut down to one representative case per behaviour, so the suite stays readable and cheap to maintain, and a failure points at one distinct behaviour instead of many overlapping ones.

The Lines test in VcalWriter runs a table of lambdas, each calling one converter and comparing the resulting line. Several entries exercise the same path with different inputs. ConvertSingleDate appears for DTSTART at minute zero and again for DUE at a 2036 timestamp. ConvertCategories appears with 2 and with 4. ConvertClass appears with 1 for VCAL_ITEM_EVENT and again for VCAL_ITEM_TODO. There are also single entries for ConvertAlarm and ConvertSingleNumber with 4294967295u. I plan to keep the DUE date, the EXDATE multi-date, the "SPECIAL OCCASION" category (the one with a space), the CONFIDENTIAL event class, the UID line-break stripping, and the folding cases that follow. I will drop the DTSTART, AALARM, PRIORITY, HOLIDAY and TODO-class entries.

The cost is real. Dropping the AALARM and PRIORITY rows probably leaves ConvertAlarm and ConvertSingleNumber without a direct check in this table. The same goes for the epoch-zero date, the maximum unsigned priority, and the rule that a todo with class 1 maps to PUBLIC. Before settling, I need to check whether other tests cover those paths. The same tidying touches the reader tests: the large tree-and-counters test goes, along with its Counts alias and the calendar(r, n) walker. The argument-check cases then match only the parenthesised part of the log text. Whatever remains should still fix one converter per distinct formatting rule.